On the agency customisation form, the bank account number is not checked when the user leaves it. A value that cannot be used in a file name fails only at the first payout, because it names the agency's cheque register. The amount boxes reformat whatever is typed, so "50.00" is silently misread. Both should be refused or reported as soon as the user leaves the field, the way other amount boxes already do.

Right now Text16 is in the loop that only upper-cases text on lost focus. Text8, Text11, Text12, Text31 and Text32 run straight through plat::format_amount, and that takes text like "50.00" and turns it into some other number without telling anyone. The account number matters because it names the cheque register. I'll give Text16 its own Text16_LostFocus, which upper-cases the text and then calls conto_accettato. That check uses motivo_nome_file and, if the name is refused, shows a message and puts focus back on the box. SALVA_Click can call the same check again.

For the amounts, the box list and each box's user-visible name go in one place, importi(). The constructor, Form_Load and SALVA_Click can then share it instead of each keeping its own list. On leave, an empty box is left alone. Anything else goes through importo_digitato with its name, and the box is reformatted only when that returns a value. A test should cover a bad account number (message shown, focus back), "50.00" not being taken as fifty, and blank amounts staying blank.